Tests and window code reach the main window's controls by free-form name strings, and a lookup with a misspelled or stale name quietly gives back a null pointer. A typo in a test then shows up as a crash on a null dereference, or as an assertion against the wrong thing, not as a clear error. I want control and panel names on the main window to be checked against the window's real layout, so a bad name is caught early. Lookups should hand back an object that is always there. Test behaviour and expectations must stay the same.

Today frmMain exposes Window, Control and Panel, and each takes a std::wstring_view. Window returns null for an unknown name. Control and Panel forward to named_ and return raw pointers. The tests lean on this everywhere. They loop `for (auto name : {L"chkSystemSave", ...})`, so each name is a bare const wchar_t*. They call `main.Control(name)->Checked()` and stream the raw pointer into the failure message. Nothing ties those literals to the controls the window actually creates, so a misspelled name only fails once the null pointer is dereferenced.

The fix is to make the name a typed value drawn from the main window's layout table, which the new header comment calls kMainLayout. Window then takes a part, and Control and Panel take a control name and a panel name. Because such a name can only be one the layout knows, Control and Panel can return references instead of pointers. Keeping the string API and adding runtime asserts would still let a typo compile and only fail when run. Typed names let the check happen where the name is written. How strictly the name types validate a literal still needs a look in the layout header, but the lookup itself no longer needs a null case. Control and Panel also stop being const, since they now hand out mutable references.

This ripples through the test file in a few ways. A braced list of literals in a range-for still deduces const wchar_t*, so each loop has to name its element type explicitly. It also has to iterate a list type for those names, MainParts or MainControls, so that every literal is converted and checked. The file-local kSizeBoundControls array becomes an array of parts rather than of wide-string pointers. The typed name no longer streams as text on its own, so every `<< name` becomes `<< name.Text()` to keep the failure message readable. Every `->` on a Control result becomes `.`. The scroll test still wants a HostPanel* for later use, so it takes the address of the returned reference.

Single-name calls such as Enabled(L"optAscSave1"), Win(L"cboSize") and main.Control(L"txtMinSize") keep their literal spelling. That relies on an implicit conversion from a literal to the name type. I need to confirm that the fixture's Win and Enabled helpers accept the new part type, and that the conversion is not marked explicit. Otherwise those calls need wrapping too.

Other code moves at the same time. The settings model's fields stop being named after controls: comSaveMode becomes SaveMode and chkSubDirSave becomes ScanSubFolders, for example. The option-value tests and the job-mapping code follow that renaming. The window header also trades its run flag for a run-control accessor and a phase enum. Those are separate from this file, but the header include changes from the named-controls header to the layout header, and the test must build against that.

The tests themselves should keep pinning exactly what they pinned before. That means the first-start defaults for every checkbox and text box, and the enable and disable rules for the size bounds and date pickers. It also covers the sort, listing-mode and option-pair exclusivity, the scroll column, and the settings round trip through close and restart. No expectation value changes. The only difference a reader should see is that every name used is now one the window's layout vouches for, and that a failure message still prints the control's name.